Formatting a cell through a number or date mask is slower than it needs to be. Every piece of the result, such as a year, a two-digit month, a separator, a literal or the fixed-notation number, is produced as its own string and then joined, so a single cell costs many small heap allocations. On large sheets this adds up. The displayed text must stay exactly as it is today, including signs, zero padding, thousands and decimal separators, and month and day names. Existing callers that want a finished string for one number or integer must keep working unchanged.

Today FixedDigitsText and DigitText each build and return a QString. They size it exactly up front with Qt::Uninitialized: FixedDigitsText counts the sign, the integer digits, the thousands separators and the fraction characters, and DigitText counts the sign, the leading zeros and the digits from std::to_chars. That is tidy for one call. The mask formatter, though, calls them once per token through helpers like NumberTokenText, DateTimeTokenText and TwoDigits. Each of those returns its own QString, even for a single '%' or a separator character, and the pieces are then joined. So a cell like a full date and time costs a heap allocation per token plus the joins.

I want the text of a whole cell assembled in one place that usually never touches the heap. I'll add a CellTextBuffer type to the header as QVarLengthArray<QChar, 64>, and add appending forms, AppendFixedDigits and AppendDigitText, that write into it. Ordinary cell text fits in the 64 inline characters. Longer text spills to the heap and is still correct. I could instead append into a QString reference, but QString always allocates, so that only removes the temporaries, not the allocation. I'll keep FixedDigitsText and DigitText as thin wrappers that fill a local buffer and build a QString from it, so other callers stay as they are. Precomputing the exact length is pointless once appending into a buffer, so that arithmetic, and with it the <algorithm> include, goes away.

The logic has to stay identical, so I'm checking the edge cases. The old separator test relied on separators > 0, which needs pointPos of at least 4. The new test, thousands && i > 0 && (pointPos - i) % 3 == 0, fires only when pointPos - i is a positive multiple of 3 with i at least 1, so it also needs pointPos of at least 4 and gives the same positions. A negative value that rounds to no digits still shows no sign. pointPos <= 0 still emits a single leading '0'. In DigitText the minus comes before the padding zeros. When minDigits is below the digit count, the zero loop simply doesn't run. The magnitude of the minimum long long is still taken through unsigned arithmetic.

On the mask side, the token helpers become append functions taking the buffer. Literals and locale names go in through a small QStringView append, and TwoDigits disappears in favour of AppendDigitText with a width of 2. The date and time separator substitution for '/' and ':' has to survive the rewrite. The remaining token kinds in that formatter, beyond what I've covered, still need the same treatment and a look.

Tests should compare output against current behaviour. They should cover negative values rounding to zero, integer parts of 3, 4 and 7 digits with and without thousands, zero decimals, values below one, and DigitText with padding, a negative padded value and the minimum long long. They should also include one result longer than 64 characters, and a handful of date masks with names, separators and two-digit fields.